The thumbnailer option-file code in the options layer depends on DestinationPaths, which lives in the generator layer. That layering is backwards, since option reading and writing should not need the page generator. Move ownership of destination paths into the options layer so options no longer depend on generator.

Today loadThumbnailerOptionsFile and saveThumbnailerOptionsFile take generator::DestinationPaths. The save path copies it into a local, sets ThumbnailSubDir from options.ThumbnailDirName plus "/", and passes it through OptionRecords. OptionRecords and allRecords also reach into the generator header. As a result the options code can only be built against the generator, even though it only reads and writes SDIR, PDIR and DDIR. The same is true of ThumbnailerDir and kThumbnailerOptionsFile in FixedOptionFiles.

I'm moving the type, along with NormalisedPictureDir and the thumbnailer file helpers, into namespace options under the options/ include paths. I'm not adding an alias in generator: a rename keeps things honest, and PageContext can refer to options::DestinationPaths directly. Inside namespace options the qualifier is redundant, but I'm writing it out to match the headers.

Every user needs updating. That includes the form, ProgramOptions, FixedOptionFiles, the thumbnailer reader and the level tests. Behaviour must not change. A test should still show that a save which cannot create the file leaves paths.ThumbnailSubDir unchanged, and that a successful save stores the name plus "/".